The kit source can now declare one-of-a-kind kits: a team's home or away shirt for a single edition, in a sash, chevron or quarters design. The texture generator still draws only template kits and their goalkeepers, so a unique kit has no front, back, sleeves, shorts or socks to wear, and no keeper kit either. The generator should draw every unique kit the kit list names, in that kit's colours, design and colouring (colour, black and white, or sepia), with the right sleeve length, so these sides look right on the pitch.

Today `WriteAll` walks the kit lines and handles only those whose kind field is "T" and that have at least 18 fields. For each it writes shirt templates, shorts and socks. It then writes the goalkeeper's front, back, top, two long sleeves and two shorts inline, using the keeper colours and the mode folder. Lines of kind "U" are skipped, so a unique kit has no textures under any path the game would load. Since the command-line tool is now going to refuse to finish when a unique kit's textures are missing, this gap would fail the build, not just look wrong.

I take a unique kit's look from its name prefix in field 6 and not from the kit source. The prefix already encodes shirt, second, shorts and socks colours, the design and the colouring, and `kitcolour::ParseUnique` reads it into a `UniqueLook`. The game side reads the same prefix in `kits_bKitLookRead`, so drawing from it means the texture and the lookup cannot disagree. A line whose prefix does not parse is skipped. The missing-texture check should then report it rather than the writer guessing at a look.

The drawing needs a shirt painter for the three designs, and `Shirt` with its template patterns does not cover them. I mean to add a `UniqueShirt` that fills with the first colour, then tests each pixel. The sash is a band where `|u + y - 127| < 18`. The chevron is a band around `30 + (64 - |u - 64|)`, which sits high at the edges and low in the middle. Quarters flip on `u < 64` against `y < 64`. For the back I mirror with `u = 127 - x`, so the sash and quarters line up when the player turns. A light dither on the second colour matches the cloth feel, and the hem band is shaded from the pixel at the left edge near the bottom, so it follows whichever colour ends there.

The keeper block is needed twice now, so I pull it into a `keeper` lambda taking the folder, the two colours and the mode. The template loop then calls it with its existing arguments, so its output should not change. For unique lines the keeper colours come from field 7 at offsets 2 and 9, the same offsets the game reads. The mode folder is derived from `u.iMode`: "b+w/", "sepia/" or none.

There are several edge cases. The prefix carries backslashes and ends with one, while the writer takes forward-slash paths, so I replace them before building "kits/uniques/" + prefix. Sleeve length comes from field 5: if it contains "SS", I write "sleevr" and "sleevl", otherwise "lsleevbt" and "lsleevl". With quarters, the short right sleeve meets the second colour's quarter, so it takes `b`. Long sleeves and the left sleeve stay in the first colour. Socks are written per kit under the unique folder rather than into the socks templates, and the top is trimmed in the second colour.

A test should kick off a match with a side in a unique kit. It should check that the outfield slots name "kits\uniques\<prefix>front.tga" and "socks.tga", that the other side still uses template shirts, and that the keeper uses a goalies texture. The design's second colour should differ enough from the shirt colour and actually appear on the players in a close-up, compared against a frame without people. The tool's own missing-texture check covers the rest: every parsable unique line must produce its files.